A server that answers the login or echoes it back can make the first reading after Init return that leftover text instead of a real value. Only the reconnect path discards late input after logging in. Every login should leave no stale input behind, so the first request gets its own reply.

Right now LogIn runs AuthorizeUser under the stream's lock and turns a ReadTimeout into 0. Only Reconnect follows a successful login with DropLateInput, inside its own Locked call. So the first login, probably the one reached through InitDevice, still needs a look. Whatever the server sends back there stays in the stream, and the first Read can take the echo as its reply. The driver test already works around this by not checking echo rows.

I'll move DropLateInput into LogIn, inside the same Locked block. It runs only when the result is 0 after the timeout mapping, and any other error passes through unchanged. Reconnect then just calls LogIn, and both header comments change to match.

Doing the drop in one place, instead of repeating it at each caller, means no login path can miss it. Keeping it in the same lock as the login means no request can slip in between.

An echo that arrives later than the quiet-input wait can still reach a read. The test should therefore allow a failed read for echo rows, but whenever a read succeeds it must return 1.0, never the echo. New rows for TCPIP and VISA logins as "admin" cover this.